QorvServer has no help. Asking for it is refused as a bad command line, and nothing tells what each option does. Rerunning --add-admin for an existing administrator prints "Administrator NAME set" again, so the operator cannot tell a new account from a changed password. I want a help text that succeeds on stdout, and a message that names a password change.

Today main parses the command line and exits with 2 on any parse error. Otherwise it runs either the add-admin path or the server. -h and --help are probably unknown options, so they land in the error path. For --add-admin, SetAdmin does an INSERT OR REPLACE on admins, and main always prints "Administrator NAME set". An existing account is silently overwritten.

I am adding a show_help field to CommandLine and a HelpText() function. main checks the help request right after a successful parse and before add_admin. That way help wins even alongside --data and exits 0 without opening a store. For the replace case I only need SetAdmin to say whether the name already existed. An optional bool* out-parameter, defaulting to null, keeps every other caller unchanged. Reading it inside the same transaction as the write keeps the answer consistent with the write. A replace prints "Administrator NAME already existed: password changed". The program test should pin that line on a second --add-admin, and it should check that --help writes the help to stdout and exits 0.